When the sparse solver is forced, a bundle run on the sample project fails. Its first normal system is singular to rounding, with one pivot slightly below zero. The dense solver accepts that pivot and converges. The sparse run should go on and end where the dense run ends, not give up.

In RunIteration, decomposition calls either sparse->Factorize() or FactorPackedLdlt on the packed dense normals, and any false result is a failure. CHOLMOD's factorisation stops with CHOLMOD_NOT_POSDEF on a pivot at or below zero after rounding. The dense root-free LDLT takes such pivots and leaves the judgement to the pivot tests. So the two solvers disagree on nearly singular first systems, the kind poor approximations give. Loosening CHOLMOD is not an option. Instead, when the sparse factorisation reports not positive definite, I move the already formed system into dense storage and factor it there. That needs the sparse side to flag the condition and undo its scaling, and to write itself into packed rows from the diagonal, with the rhs at column order and the square sum in the last row.

SwitchToDenseSystem has to refuse when the dense matrix would not fit. That means an order above 2e9, or order*(order+1) doubles above physical memory when that is known, or a CMatrix whose row count comes back wrong. On refusal the original failure path still runs. On success normals points to the new matrix and the sparse object is released, so the later iterations run dense. A test should force SOLVER_SPARSE on the sample and match the dense run's sigma0 and point coordinates closely.